The check for whether a folder can take new files uses one fixed probe file name. When two copies of the program start at the same time, one of them can find the other's probe file already there and wrongly decide the folder is not writable. Each check should give a correct answer even when programs start side by side.

Right now CanWriteIn first checks QFileInfo(dir).isWritable(). It then opens dir plus ".quillory-write-probe" with WriteOnly | NewOnly, closes it and removes it. NewOnly fails whenever that file already exists. So if another instance is between its open and its remove, or a crash left the file behind, a writable folder reports false. The cause is the shared name. I could delete any leftover before probing, but that still races with a live instance.

QTemporaryFile with an "XXXXXX" template makes a unique name, opens it exclusively, and removes the file when it goes out of scope. The function then comes down to returning probe.open(). The writable-bits check stays first as a cheap early exit. I keep the leading dot so the probe stays hidden. A test should probably start two probes at once in one folder and expect both to return true, and check that no probe file is left afterwards.